A poll (start the database, look up a field and an object, then read or write the value) runs each step as its own transaction, each with its own snapshot and file locks. That wastes work and lets the steps see different states of the database. I want the start, the look-ups and the value access to share one read. That read must never outlive the poll. If it stays open, it holds back every checkpoint another connection attempts, and the next write from this thread fails once someone else has written. The same must hold when a name lookup misses.

Today the re-initialisation path in OVwDbInit calls CheckForChanges, which reads PRAGMA data_version to decide whether the cached ids still hold. LookUpId then steps a prepared statement for the name, and the value functions run their own statement. The connection is in autocommit mode throughout, so each of those statements is a separate implicit read transaction. A normal poll therefore pays for several lock-and-snapshot cycles where one would do.

I plan to open an explicit read when the database is started: a BEGIN, followed by the data_version check inside it. A flag on the connection records that the read is open, and an EndRead that issues COMMIT closes it. The hard part is deciding when it ends. I considered leaving the read open until the next OVwDbInit, because that is simpler. I rejected it because a caller that stops polling would pin the WAL indefinitely. Worse, a deferred transaction that has read cannot upgrade to a write once another connection has committed since its snapshot. So the read ends at the first value read or write (the value functions will probably need to call EndRead before they touch the row), at a failed lookup, and at the next start. Close rolls back anything still open and clears the flag.

A missed lookup needs its own handling. If the snapshot stayed open after a miss, a name another process adds a moment later would stay invisible for the rest of the read. On a miss, LookUpId should reset and clear its statement itself and then end the read. If COMMIT ever fails, I still must not leave a transaction behind, so I fall back to ROLLBACK whenever sqlite3_get_autocommit reports that one is open. BeginRead also ends the read again when the data_version check leaves no valid version, since there is then nothing to share.

I still need to confirm that BEGIN and COMMIT fit the prepared-statement table and StatementUse. Both take no parameters and return no row, so a small helper that steps them should be enough.

For tests, I first need a way for the second connection to read a single number back, so I am adding a small helper to the Other fixture. It prepares a query, takes column 0 of the first row, and returns -1 otherwise. The main test loops over three ways a poll can end: a value read, a value write, and a missed name. Each round clears field_values and calls OVwDbInit. It looks up VlmLastAlert and lobby, expecting field 7 and object 11, and then runs that ending. Next, the other connection upserts a distinct value for object 11, field 7. A PRAGMA wal_checkpoint(TRUNCATE) on that connection must report 0 in column 0, which means no reader blocked it. Finally, reading the value from this thread must return the other connection's latest value rather than something from the old snapshot.

A second test covers the write case directly. After the start and both lookups, the other connection inserts an object (annex, id 12). A write of 42 from this thread must still succeed, with the error message printed if it does not, and the other connection must then see 42 stored for object 11. That test would catch a read left open across the write.